The popup menus (the radio menu and the two wound pickers) ignore the pointer position they are given. PopupMenu::Draw, DrawRadioMenu and DrawWoundPickers all take pointerX/pointerY, but the highlighted row is worked out from the global pointer instead. As a result, the caller cannot decide which point the highlight follows, and the parameters are misleading. The menus should highlight the row under the coordinates passed in. They should also reach the text overlay through the same shared screen-text state the rest of the screens are moving to, not through a bare global.

Today PopupMenu::Draw receives pointerX and pointerY but calls RowAt(Pointer().pointerX, Pointer().pointerY). DrawRadioMenu and DrawWoundPickers do the same when they forward to Draw. The parameters are dead at every level. That only works while every caller happens to pass the global pointer. Any caller that wants a different point, such as a test or a redraw at a remembered position, silently gets the live pointer instead. The final blit also uses the free textOverlay global. Other files are switching to ScreenText().textOverlay, with DrawToolCursor, ToolTip::Draw and the backpack drawing among them. This file has to follow, or it probably stops building once the bare global goes away.

The fix is to use the arguments all the way down. Draw passes pointerX and pointerY to RowAt, and the two wrapper functions forward their own parameters. The other route would be to drop the parameters and read Pointer() everywhere. I prefer keeping them because it matches the signatures callers already use, and DrawToolCursor is being changed the same way. The overlay guard becomes a check on ScreenText().textOverlay before the DrawBitmap call. The early return when image or text is missing stays as it is. Callers of DrawRadioMenu and DrawWoundPickers probably pass the current pointer already, but each one still needs a look to make sure it passes the coordinates it means.

A test should open a menu and call Draw with coordinates over a specific row while the global pointer sits somewhere else. It should then check that selectedRow follows the arguments. It should also check that coordinates outside the menu give whatever RowAt returns for a miss. Finally, it should check that Draw does not crash when the screen-text overlay is absent.